Block drawings in this installation ship as DXF files, but the host and the application code name them the host's way, for example "X.DWG". At present the file search only finds a file under the exact name it is given, so a block asked for as a DWG is not found unless a real DWG sits there. A request for a drawing should also find its DXF form, and the application should be able to ask for blocks by their DWG name.

Right now acedFindFile checks the name as given. For an absolute path it tests only that path. Otherwise it tries each folder in its list, the current folder first and, when the document is titled, more after it. It never considers the DXF file that actually holds the block. To work around this, the block loader passes "DXF" as the default extension to zv_find_block_file, which bakes this installation's quirk into the application code. I'd rather the host own it. When the requested name ends in ".DWG", compared case-insensitively by upper-casing the last four characters, and no file of that exact name exists, try the same stem with ".dxf". The exact name is still tried first, so a real DWG beside it wins. This matches how readDwgFile reads drawings. Both the absolute branch and the folder loop go through the same fallback.

With this in place, zv_block_load can ask for "DWG" again. zv_find_block_file still needs a way to reach the host search for its full-path candidates (the #BLK folder, the app folder, BLOKKEN). The hit it reports is then the .dxf name the host found. Names shorter than five characters have no extension to check. A test should put only B2.dxf in the #BLK folder, ask for B2 as DWG, and expect the .dxf path back. The fixture should point the host's appdir at the temp folder so the build's own block drawings don't leak into the search.